Loading a board picture today reads and decodes the whole file at its full size, however large it is. A very large JPEG or GIF can cost seconds and hundreds of megabytes just to be shrunk onto a cell about fifty pixels wide. When a picture is refused, the player sees Qt's English error text. Pictures should be decoded no larger than the game could ever draw them on this machine's screens. Oversized files should be refused, and every refusal should be explained in French. A GIF too big to decode should say what the player can do about it.

Right now `ChargerDessin` checks the path with `QFileInfo` and throws `Introuvable` if it is not an existing regular file. It then hands the path to a `QImageReader` with `setDecideFormatFromContent(true)` and calls `read()`. Nothing bounds either the file size or the decoded size. A 10000-pixel JPEG becomes a full-size `QImage` and then a `QPixmap`, only to be painted into one small cell. On failure the `ErreurFichier` carries `lecteur.errorString()`, which is Qt's English wording, so the player reads it.

The drawn size has a real ceiling. The board is 18 columns by 12 rows with a natural cell side of 50. However the window is resized, a cell can never exceed the screen's pixel width over 18 or its pixel height over 12. I compute that for every screen, with its `devicePixelRatio`. I keep the largest of those, or 50 times the ratio, or 50, so a high-density screen still gets sharp pictures. That square gives the ceiling.

To read the file I go through `LireFichierOrdinaire` with `TailleMaxDessin` and `AuDelà::Refuser`. The existence and regular-file checks, and the byte limit, then come from the shared text-file layer with its French messages instead of a second hand-made check here. The bytes go into a `QBuffer`, so the reader has no file name to guess from and probably decides the format from content anyway. I ask for `size()` first and reject an invalid or empty size before any decoding. If the picture is larger than the ceiling in either direction, I clamp each side to it and call `setScaledSize`. JPEG honours that during decoding. GIF does not: it decodes whole and is reduced afterwards. So I also set `setAllocationLimit` to a fixed budget in MiB, `MoPourDécoder`, declared in the header at 256, which is roughly an 8000 by 8000 GIF.

That limit makes `read()` return a null image for a huge GIF. A null image then means one of two things. If the handler does not support `ScaledSize`, and four bytes per pixel at the full size exceed the budget, the cause is size, not corruption. In that case I throw `TropGrand` with a French sentence giving the dimensions and suggesting a smaller picture or a JPEG. Anything else is `ImageInvalide`. Qt's `errorString` still goes to stderr, prefixed with the program name and path, for whoever debugs, but it no longer reaches the player. I considered passing `errorString` through as detail text as before, but then the player would keep reading English.

The header has to declare the reader, the ceiling function and the budget constant, with a comment that states the thrown errors. `fichier_texte.h` and `QBuffer` become includes here. `ChargerDessin` keeps the empty-path shortcut and still names the `DessinQt` after the file name.

Tests should pin down several cases. A large JPEG comes back no larger than the ceiling, and a small one keeps its size. A GIF above the budget gives `TropGrand` with the dimensions in the message. A missing path or a directory gives the file layer's error. A file over `TailleMaxDessin` is refused before decoding. Garbage bytes and a zero-size header both give `ImageInvalide`.